Slow stimulation series, where each sample takes about a second, have no test. We need proof that on a board that allows slow acquisition the engine puts out one stimulus point per due time on its own. Each output level must hold for its share of samples, and the stored record must contain the inputs' present values, one per interval. Without such a test, a regression in slow timing, level order or continuous storage could go unnoticed. Failure messages should also show the alerts and recent notebook lines.

The existing run tests cover ordinary sweeps and break handling, but not the slow path. In that path the engine takes the inputs' present values at each due time instead of sampling the hardware at speed. To make it testable the harness has to imitate the main loop. Its Pass today only advances the virtual clock. For a slow series it should also read all inputs through ReadAll_Brio while the board is idle. RunSeries also needs the slot counts that the pulse generator's check leaves in a pool sequence, so it should call GetChannelInfo_StimGen first. The display's trace list needs defaults as a new configuration would have them, and a Messages helper should collect the alerts and the last few notebook lines for failure output.

I'll build the test on Brio3 with SlowAcqAllowed set and passTime at 0.25. The sequence has three segments of 3, 4 and 3 seconds at 0.2, -0.3 and 0.1 V, sampled at 1 s. I read the DAC journal for channel 0 and collapse repeated codes into a list of distinct levels. Checking only the first two levels exactly keeps the test tolerant of how the output ends.

The test should pin down that exactly ten samples are stored, split 3/4/3. Each sample must match its level's DAC code converted back to volts, within half a unit. Virtual elapsed time must be at least 10 s and under 12 s. That shows the engine paced itself one sample per second without extra sweeps.